Several test suites each keep their own hand-written temporary-folder helper, made with mkdtemp, std::filesystem or shell removal, and the helpers differ in cleanup and API. The Qt paint tests should share one common temporary-folder helper while their existing Path and Write calls keep working unchanged.

The Qt test header declares its own qt_test::TempFolder with a std::filesystem::path member, a constructor and destructor defined elsewhere, Path that joins a name onto the directory, and Write that returns the written file's path. Other test helpers (page tests, network and gang support) each roll their own folder too. Since a shared test_support::TempFolder is now available, I want this class to derive from it. I'll pass the "lv-html-qt" prefix to the base constructor, map Path onto the base File, and have Write call the base Write and then return File(name). Deriving rather than a plain alias, as the page test does, keeps the existing Path and Write-returns-path API that the Qt tests probably rely on.

The out-of-line constructor and destructor definitions for the old class in the matching source file need to go, and the <filesystem> include goes away here. The tests should still pin down that Write leaves the bytes readable at the returned path and that the folder is removed afterwards.